The map repaints the whole widget whenever any annotation view moves, changes, appears, disappears or is re-sorted. With many annotations this makes every small change cost a full redraw of tiles and views. Repaints should cover only the area the views actually changed, and this should still hold when the view is moved to a different scheduler.

Today viewGeometryChanged, performLayout, sortPaintOrder and setNeedsLayout each call q->update() on the whole widget. That redraws every tile for a single pin moving. I'll route these through a viewsChanged() that marks the views dirty and posts one damageTask on the scheduler. When it runs, it compares each view's drawn state (rect padded by a pixel, sprite generation, alpha) against the last snapshot and calls update() with just that region. paintTiles then skips tiles outside the dirty rect. The region is capped at a few rectangles, or else one bounding rect, because a region made of many pieces is slow to build and forces tiles to be blended instead of copied.

The damage task now lives on the scheduler, so setScheduler must handle it like the layout, region and render tasks. I record whether it is pending, cancel it, and after switching schedulers call viewsChanged() again so the pending damage is not lost. A test should swap schedulers while damage is queued and check that the repaint still arrives on the new scheduler.